Using the tray while the Notes dialog is open misbehaves. Choosing Notes from the tray menu, or double-clicking the icon, should bring the Notes dialog that is already open to the front and show the main window, not open a second Notes dialog on top of it. Choosing Exit from the tray while a note is being edited should keep the edit, close the dialogs and end the window, so nothing typed is lost. Hide should only hide the window when the tray icon was really put in the tray. Otherwise it should minimise, so the window can always be found again.

The wiring test checks what Hide does by asking `TrayIcon::IsAvailable()`, which says whether a tray exists at all. That is not the condition the window should act on. A tray can exist while adding our icon fails. In that case hiding the window leaves the user nothing to click to get it back. Hiding is only right when our icon is actually in the tray, so the check becomes `window->Window().Tray().IsAdded()`. The other seams are moving the same way: adding the tray icon now reports an answer, and showing a notification reports whether it got through. I expect the production Hide path to make the same decision. That code still needs a look to confirm it does.

The bigger gap is re-entry from the tray while a modal dialog is up. The tray's messages still reach the main window during the Notes dialog's modal loop. If the Notes command or a double click on the icon goes down the ordinary path, it probably starts another Notes dialog nested inside the first. The screen needs to notice that Notes is already open and ask the view to bring that dialog forward instead. The view interface gains a way to do that, and the fake view in the screen tests has to log it. Exit has the same problem. A body edited in the Notes dialog must be committed before the nested dialogs are closed, and only then should the main window end.

To test "no second Notes opens", I can't just look after the fact. A second modal would block inside the step's `SendMessageW` calls, and the test would hang. So a thread timer runs every 20 ms. On each tick it enumerates the top-level windows, counts the visible ones captioned "Brisaloo: Notes", and records the largest count with `std::max`, which is why `<algorithm>` is included. Any such window other than the first one recorded gets `IDCANCEL` posted to it, so the test still finishes if the fix is wrong. Inside the step I also call the watcher directly after sending `kTrayMenu[1]` and the tray message with `WM_LBUTTONDBLCLK`. That way the count is taken even if no tick falls in that window.

The assertions for that test are four. The main window is visible after the double click. The steps queue is drained. The most Notes windows ever seen is 1. `OpenDialog()` is back to `NestedDialog::None` once the first dialog is confirmed with OK.

For Exit, the test goes through real dialogs. It adds "Packing" with body "Socks" through the Add dialog and selects it in the list. The selection change is sent by hand because `LB_SETCURSEL` raises no notification. It then inserts ", hat" at position 5 of the body with `EM_REPLACESEL` and sends `kTrayMenu[3]`, the Exit command, from inside the open Notes dialog. After the outer click returns, the test expects the screen to be ended, the main window destroyed and notes.dat to read "Packing\r\nSocks, hat\r\n.\r\n". That pins down both that the edit was saved and that it was saved once, in the existing CR LF format.

The caption match is exact and ignores hidden windows, so stray windows from other tests or the system will not be counted. The global first-dialog handle is reset after the test, so later tests start clean. The Qt side gets a matching test that drives the panel's Notes and Exit. The separate hidden-start program test covers the related promise that a copy started hidden is never shown.